The drawing canvas interface has no way to draw a circle or to place a pixel picture. Callers that need a round shape have to build one themselves, and when the x and y scales of the view differ it comes out as an ellipse on screen. A circle primitive is wanted whose radius is given in world units measured along x and which looks round in pixels. It should fall back to a polygon on canvases with no native circle, while formats such as EPS draw a true arc. Canvases also need a way to say whether they accept a pixel picture over a world rectangle. Most refuse one.

The Canvas base class only offers polygons, dot lists, comments and similar calls. Nothing draws a circle. So a circle drawn with equal world radii on both axes gets skewed whenever the view's dx and dy differ. I am adding a virtual drawCircle to Canvas. Its default builds a 72-sided polygon round in pixel space: the radius is taken along x, turned into pixels through dx, and each vertex is mapped back to world coordinates with the per-axis scale. The polygon goes through fillPolygon, so every existing backend still works. Formats that can draw a true circle override it. The EPS canvas forwards to its existing circle emitter, the forwarding canvas passes the call to its real target, and RecordingCanvas logs a readable "circle … r … fill … outline …" line for tests. Alongside it goes placePicture, which returns false by default so callers can tell when a canvas refuses pixel pictures.

I prefer a virtual with a polygon default over adding a pure virtual, which would force every backend to write circle code at once. I also prefer it over having callers build the polygon, because then EPS could never emit an arc.

In the tests I need a canvas that keeps the base circle but records the polygon it produces. A small subclass of RecordingCanvas calls Canvas::drawCircle directly and captures the points in fillPolygon. The test uses a view whose x and y scales differ about five-fold. It checks that there are 72 vertices, that each lies 2/dx pixels from the centre in pixel space, that exactly one polygon is logged, and that placePicture returns false. A separate check pins the RecordingCanvas log text, including "fill none".